Splitting a bundle again fails when a piece file was changed into another form before the last join, for example packed with flz0pack. The split calls the file an edit and stops, yet its bytes, raw or decoded, are already in the joined bundle, so nothing is lost. Such splits, with or without -x, should succeed.

In cut_piece, a regular piece counts as edited when its file does not hold what this split would write (`same` is false) and `unchanged_since` says it changed since the earlier split. A piece packed after the split and then joined meets both conditions. Its file holds the encoded bytes, and the split writes either those bytes or the decoded content, whichever form it did not find. So the file is pushed onto `w.edited` even though its data is in the bundle. I add a small check: the file's bytes (`w.file`) equal the piece's stored bytes or its decoded content. That is, what the file holds comes back, in one form or the other, from what the split writes, including an NNN.BAK kept beside decoded content. Only when neither matches is it an edit. For the decoded side I pass `cut.decoded` if set, otherwise the `content` already on hand. I keep the `unchanged_since` path rather than widening `holds`, because `same` also drives the backup logic below.

A test should pack DATA/000, join, then split with -x, without it, and with -x again. Each run should exit 0, and the file should end up decoded. Separately, `of_this_loop` needs a look. A version-1 record should match first by identity, and fall back to size and table only after that, so a bundle from a later join still counts as part of the loop.